When a label's or button caption's text is fitted smaller, the control then asks for room at the shrunken size, so containers size it wrongly. Fitted labels also lose their background and border. A fitted control should still ask for the room its text takes at its own size and keep drawing its background and border. GTK should lay it out and draw it as for any label.

Today the fitting code reaches into the GtkLabel's own PangoLayout. On each draw it sets a font description, an ellipsis and a height on that layout, and it tags the layout with the allocation it was fitted for. But the layout belongs to GTK. GTK can remake it at any time, and it measures and draws the label from it. So a fitted label is measured at its shrunken size, and it goes through a path that is not GTK's normal drawing. Rather than keep patching GTK's layout, I will only read it. I work out the fitted size on a copy, then hand that size back to the label as an absolute-size attribute over its whole text. GTK then lays out and draws the text itself, with the label's ellipsizing and line limit set by the fitting.

That fixes drawing, but GTK will now measure the label at its fitted size. So I declare AskUnfitted in this header. A widget that holds a kept-whole label passes the natural size it measured, for either orientation and with forSize as the width or -1. It gets back the room the text takes at its own size. The label then fills that widget across.

The KeepWhole comment has to say that refitting happens when the rectangle, text or font differs from what the label was last fitted for. The test helpers can no longer read the font from the layout's description; they must take it from the first run. The tests should check three things. A fitted label or caption asks for the same natural size as an unfitted twin. Wrapped blocks and cut texts behave the same way. Fitted labels still show their background and border.